On a port nobody holds open, the simulated device checks for the program's arrival every 50 ms, or every acknowledgement period if that is shorter. Once per acknowledgement period is enough. Separately, when the silent-after test times out, its failure message should include the device log.

Right now `CheckConnected` polls the port with a zero timeout. On POLLHUP it disconnects if `connected_` is set, then schedules the next check at now plus the smaller of `kConnectCheck` (50 ms) and `options_.ack_ms`. With a longer acknowledgement period the port still gets polled every 50 ms. That is more often than needed, because the program sends nothing before its first acknowledgement. I'll set `next_connect_check_` to now plus `ack_ms`, drop `kConnectCheck`, and add a comment saying why. The trade-off is that the program's arrival can be noticed up to one acknowledgement period late. That should be harmless for the same reason. A very small `ack_ms` behaves as it did before, since the min already picked it.

Because this changes connect timing, I want `SilentAfterStopsAllOutputUntilSilentForEnds` to explain itself if `RunUntilDone` ever times out. I'll stream `ReadText(log_)` into its assertion so the device's own log shows where it got stuck. The test's checks for the final `FD 03` reply and the SILENT log line stay as they are. Other tests that depend on connect timing probably deserve a look too.